Several tests build named pipes with mkfifo from sys/stat.h, so the suite depends on a POSIX-only call and cannot build or run where that call does not exist. The Game music test is one of them. Its real promise is that an unopenable track is reported by path, leaves the game silent, and the next track still plays. That promise should be checked without relying on pipes.

Today the Game test writes a silent level track and starts it playing. It then creates a FIFO at Music/pipe.wav inside the scratch assets folder and asks changeMusic for "../assets/Music/pipe.wav". It expects an error line naming that path, the music Stopped, and the level music Playing again afterwards. The mkfifo call, and the sys/stat.h include it needs, tie the test to POSIX. The Leaderboard, render component and asset manager tests use the same trick, so they change together.

I could wrap the pipe case in a platform check. But that keeps two code paths in the tests, and the pipe only stands in for "a track that cannot be opened". Asking for "../assets/Music/none.wav", a file that is never written, exercises the same contract on every platform. I am renaming the test to say that: the track cannot be opened, the error names "../assets/Music/none.wav", the status becomes Stopped, and the next changeMusic to kLevelMusic plays again. That last check matters most, because a failed track must not leave the player stuck silent. Whether any pipe-specific handling in the production code still gets coverage elsewhere is something I need to look at separately. Once mkfifo is gone, the sys/stat.h include goes too.